After the editor window is first painted, it quietly makes the next row, the one that the next "+" will show, and keeps it hidden. That breaks the rule that a row exists only once the channel count or a reader has reached it. It also means the editor's state after the first paint no longer matches its state after start-up. The first "+" should still show its row as quickly as later presses do. But the first paint must not create any row or leave new widgets behind in the frame, and "+" must still make exactly the row it shows, with the values that row would have had.

Today, once the first paint has happened, BuildRowAhead makes the row at index ChannelCount, hidden, and sets rowAheadPlanned_. The test rowAheadOfTheCount checks for exactly that. After showing the window, it waits until RowMade(count) becomes true. It expects RowMade(i) to hold for every i <= count, and it checks that Combo_att, Combo_type and Text1 at that index are hidden. It then confirms that "+" reuses the very same Combo_att pointer and that the row after it is not made yet. So the test pins down the behaviour I now want to remove.

The reason for the row-ahead was speed. The first row ever made pays for what drop-downs and boxes first need: their code, the style's metrics and pictures. Building a whole real row ahead of time pays that cost, but it also gives a row that exists without the count or a reader having reached it. I'd rather keep the warm-up and drop the row. WarmUpRowControls will make a drop-down and a box outside the window, paint them off screen and drop them. The costly first-time work is still done, and no row appears in rows_. The paintEvent comment and the member flag, now warmUpPlanned_, get renamed to match.

The test becomes firstPaintMakesNoRow. After ShowAndActivate I can no longer wait on a condition, because the point is that nothing observable changes. So I wait a fixed 100 ms instead. Then RowMade(i) must hold only for i < count. Every ShownRow must equal its value from before. Caption, modified flag, undo count and ChannelCount must be unchanged. I will also count the QWidget children of Frame1 before and after showing. That count must match, which catches a warm-up that parents its throwaway controls into the frame and forgets to delete them. The _data rows stay as they are: empty editor, three channels, and all channels. The full-editor case returns early, since "+" has nothing to show there.

For the "+" half, I can no longer compare widget pointers, because there is nothing made in advance to reuse. Instead, after one press the test checks that ChannelCount is count + 1 and that RowMade(i) holds exactly for i <= count. The new row's Combo_att and Text1 must be visible, ShownRow(count) must equal its before-value, and the undo stack must grow by exactly one step. The old check that the next row stays unmade after processEvents is covered by the RowMade loop.

One edge case is the fixed wait. If the warm-up were planned for later than 100 ms, the test could pass without the warm-up having run. It is probably planned from the first paint through the event loop, so 100 ms should be enough, but I need to check how WarmUpRowControls is scheduled. The declaration list in the test class has to be renamed as well.